When a LicitaCon export runs and another user holds a licitação or contrato row open, the run's writes wait with nothing on the run's screen to say why. If the final "mark as sent" step fails, the user only gets a bare database error. That error does not say that the files were all written and that nothing was marked. The run should show the wait in its own status. A failed marking should explain plainly that the files are complete and that no record was marked, followed by the database's own text.

Today `LicitaconRunController::run` takes the folder lock and, when marking comes after all files, the database lock. It then calls `startRun`, `runFiles` and `reportOutcome`. Nothing in that scope decides how a write that meets a held row is shown. The new held-row wait takes its display from the innermost `HeldRowWait::Shown`. Without one of its own, the run would fall back to the shell's wait form and not to its observer's status label. So I create a `Shown` built from `ExportRunWait::show` and `ExportRunWait::keepWaiting` on `m_parts.observer`, right before `startRun`. Its lifetime then covers the files and the marking. The PAD run gets the same treatment.

At the end of `runFiles`, `outcome.marked` comes straight from `LicitaconSentMarking::MarcaEnviados`. That call runs every update inside one TransactionGuard, now as a snapshot. A failure there, whether the wait gave up or a row changed under the snapshot, throws a `DatabaseError` that speaks only of the record. I move the call into a small `markSent` that catches `DatabaseError`. It rethrows a new one whose message first says in Portuguese that the files were written complete and that no licitação or contrato was marked as sent, then a blank line ("\r\r"), then the original message. It keeps `sqlCode` and `gdsCodes` so any handler that looks at codes still sees them. I pass `files.size()` as the count. I'm not adding the count to the error any other way, and I'm not catching anything other than `DatabaseError`. Those errors still go to the existing handlers unchanged.

A test should force `MarcaEnviados` to fail, for example with a held row that times out. It should check that the error text starts with the files-written sentence with the right count, that the original message follows, that the codes are preserved, and that no row was marked. Another test should check that the run's observer, not the wait form, receives the waiting text.